The program-level tests for keeping a previous result aside each spell out the same steps by hand: start Kalfus in remote mode on the mission, send the commands, close input, wait for the exit code. These copies have drifted apart. Two runs, the fixture's first full run and the run on a result that is a link, leave TMPDIR unset, so their temporary files land outside the test's own temp folder. The waits differ too. Every such run should start the same way, in the test's temp folder, with one time limit, so the tests compare like with like.

Today each test that runs Kalfus to its end builds a CChildProcess, sometimes sets TMPDIR to the fixture's temp folder, starts it with ProgramPath("Kalfus"), "/remote" and the mission's parameters, writes the commands, closes input and waits. The fixture's first run, which produces the previous result, skips TMPDIR and waits two minutes. The link test's completed run also skips TMPDIR. The other runs set it and wait one minute. So the runs do not all look in the same place for temporary and intermediate files. That matters in a suite whose whole point is which files are left behind and where.

I want one member of the fixture that does this: set TMPDIR to temp, start the program on the mission, write the given commands, close input, and return the exit code from a one-minute wait. It lives in the fixture because it needs temp and mission, just like the existing helpers that stop a run or leave a killed run. Tests keep their own CChildProcess and pass it in. That way SetFileSizeLimit can still be applied before the call in the failed-write test, and each test can still read Output() afterwards for its messages. The helper only adds the environment and leaves the file size limit alone.

The helper returns an int, so gtest's ASSERT_TRUE cannot be used inside it. If Start fails I return -1 instead. No test expects -1, so the comparison with 0, 1 or 2 still fails and prints the output. The difference is that a failed start in a test body now becomes a non-fatal EXPECT failure, and the later checks in that test will probably fail as well. That is more noise but does not hide anything. In the fixture setup I keep ASSERT_EQ, so there a failed start still stops the setup. The setup's temp folder is created before that first run, so pointing TMPDIR at it is valid.

Moving the setup run from two minutes to one is a deliberate choice. It produces a result of the same size as the runs the tests already give one minute. I think one limit for all of them is the right call, but if it proves tight on slow machines the limit belongs in the helper, in one place.

This goes together with the recovery work elsewhere. On the GUI side, recovering a previous result after a dead run is being pulled out into a free function that formats the line. A result that is put back is now reported at warning level, not info. The engine test that looks for the put-back line now expects "WARNING : The previous result was put back: " followed by the output path. The program tests here look for the kept note and for the previous result alone, so they should not need to change for that. It is still worth checking that ExpectThePreviousResultAlone does not depend on the level.

The tests themselves keep pinning the same things. A full run exits 0 and leaves its result with the folder's names unchanged. A write cut off by the file size limit exits 1 with "Failed to write results: … File too large" and puts the previous result back. A run given start then stop exits 2 and keeps the previous result. A result that is a link is written where the link points, with only kept.velout in the results folder. With TMPDIR now set everywhere, these checks also cover the two runs that used to escape the test's temp folder.